Closing the progress window from the window manager (Alt+F4, or a close button the window manager draws anyway) ignores the request today, so the run goes on. Such a request should end the run the way the abort button does, leaving the input untouched and no temporary file behind.

Today the dialog overrides reject() with an empty body, so Escape does nothing. That part is right, because the window has no cancel button. The comment there also counts on reject() to swallow the window manager's close, and it does: QDialog's default closeEvent calls reject() and ignores the event while the window stays visible. The frame is supposed to carry only a title, with no close, minimise or maximise button and no system menu, yet Alt+F4 or a window manager that ignores those flags can still send one. I'll keep reject() empty for Escape and override closeEvent. It will ignore the event, so the dialog is never closed by the request itself, and if the window is visible it calls Button1Click. That gives one abort path, and the abort alone hides the window.

The isVisible guard keeps a close that arrives while the window is hidden from firing the abort. The header comment should say what the frame asks for and how a close request is treated. The tests need two checks. One: the window flags include the customize and title hints and none of the button or system-menu hints. Two: a QCloseEvent sent to the window handle during a long in-place run hides the window at once, makes Run return 1, shows no boxes, leaves in.txt byte-identical and leaves no extra files.